The chart code keeps its own private copies of the pixel rounding and truncation helpers, and of the check that a grid spacing is drawable, in several chart forms. The copies are written differently, so they could drift apart. All forms should share one definition, so that rounding, saturation and spacing checks stay identical everywhere.

Today this file's anonymous namespace defines roundPixel and truncPixel. roundPixel adds 0.5, returns 0 for NaN, saturates at INT_MAX / 2 and INT_MIN / 2 with explicit comparisons, and then truncates toward zero. truncPixel returns 0 for NaN and clamps to the same range. Another form has its own roundPixel that does the same job with std::clamp. Two forms also carry separate usableSpacing functions, one written with && and one with an early return on !(spacing > 0.0). As far as I can tell they agree in result, NaN included. Still, five hand-written copies of edge-case logic invite divergence. I will move roundPixel, truncPixel and usableSpacing into one shared chart header under the chart namespace, and pull them in with using-declarations so the call sites stay unchanged. Wrapping them in a common class would gain nothing.

I need to check whether this file still needs its climits and algorithm includes once the helpers are gone. Tests should pin down the shared helpers. roundPixel should map NaN to 0, huge positive and negative values to INT_MAX / 2 and INT_MIN / 2, and round ordinary values by adding 0.5 and truncating toward zero, so -0.7 gives 0. truncPixel should handle NaN and clamp the same way. usableSpacing should reject zero, negative and non-finite spacing and a non-finite span, and accept a ratio exactly equal to kMaxLinesPerFamily.